After the font of a log changes, scrolling it to its end does not reliably show what a plain-text memo with the same lines, width and font shows at its end. The log should match the memo at its end under a new font, just as it already does after width changes and scrolling. Otherwise users see a stale position, and the log no longer behaves like the memo it stands beside.

In TLogView::ShowAtTop the row is clamped only when line is below FLines.Count(), and SetRange is always called. The scroll bar value, however, is set only under that same condition. A request to show the position one past the last line, which is probably what scrolling to the end comes down to, therefore refreshes the range but keeps the old scroll bar value. After a font change the row counts change, so that kept value no longer points at the end. My fix is to set the value unconditionally to FRows.Before(line) + row. I still need to confirm that Before accepts Count() and gives the total number of rows. For an empty log it should give zero. I prefer this over special-casing the end in the scroll-to-end path, because ShowAtTop is where the scroll position is placed, and any caller asking for the end benefits.

The existing width test already compares the log and the memo through same(). I extend it: set the font height to -22 on both controls, scroll both to the end and compare again. The memo counts a line it has not laid out yet as one row. So before the comparison it must lay out every block again under the new font. I lift that loop out of the fixture setup into a reusable LayOutMemo helper and call it there as well.